The restore-question test checks the plural wording that another test in the same file already covers. The singular case ("1 Ressource") is only checked as a substring, so the rest of that sentence could drift unnoticed. Each case should be pinned once, with the singular compared in full.

Right now FrageNenntSicherungZeitUndAnzahl compares the full WiederherstellFrage text for a backup with 12 resources: the reason, the file name Ressource.BK2, the date 05.12.2026 14:03 and the count. It then changes the same SicherungsInfo to 1 and only looks for " mit 1 Ressource wiederhergestellt" with find. A test further down the file already pins the full question with its date and plural, so the first comparison probably repeats it. The singular, meanwhile, is checked loosely. Surrounding wording, the date or the reason prefix could break for one resource and this test would still pass.

I'm narrowing the test to the singular only. I'll build a const SicherungsInfo with a count of 1 and compare the whole string with EXPECT_EQ, using the same reason "Grund." and the same timestamp, so the expected text differs from the plural one only in "1 Ressource". The name should say it is about the singular, and a short comment should point to the later test for the plural. Nothing outside this test needs to change.